When the results arrive through the results service and not through the operator's draw page, no draw page is saved, so the prize-report panel has nothing to show. The panel should instead show the report kept in premios.json: the prize amounts of a final report and the winners per category, or a notice that the data is not out yet when the report is still pending.

Today buildPrizeReport in this header is the only way to fill a PrizeReportView. It either fetches the document through a WebTransfer or reads the one on disk, so it always assumes a draw page or document exists. The service path leaves no such file. The stored PrizeReport already holds per-category prize cents and winner counts, though, so I can build the view straight from it. I'll declare storedPrizeReportView(report, newestDrawDate) beside buildPrizeReport, which means including store/prizereport.h. The heading comes from the newest draw date, the same as the page path.

For a report that is not final, I return only the heading and the kAttention message. For a final one, the categories below kReintegro fill amounts, left empty when prizeCents is negative. The winners go into the text, one line per category plus Reintegro, skipping any row whose winner count is negative. Elsewhere, rebuildPrizeReport in the host needs to prefer this view when the newest draw's stored report is final and came from the service. Tests should check that a pending report gives kAttention with empty amounts, that negative rows are omitted, and the Spanish number formatting and the "ª Categoría" labels.